The melody in the musical test is played one tone at a time, and each tone blocks the calling thread until it finishes. Note onsets therefore depend on per-tone scheduling. The melody should play as one continuous stream on the audio output. Tests and machines without a sound device should still keep the same schedule on the clock.

Today the tone header declares two functions. One is echantillons_ton, which builds a sine with 5 ms ramps at 44.1 kHz, 16-bit mono. The other is bip_reel, which plays one tone and blocks until it has played, keeping a sink open between tones. The seams call it through a bip function, and the test records tones and waits separately. Timing across a melody then depends on how each blocking call starts and stops, so onsets drift and rests become waits. I am replacing the bip seam with a factory for a sound output, sortie_son. The melody's notes and rests then go out as one stream built from echantillons_ton. A silent output on the clock becomes the default.

So bip_reel leaves this header, which becomes pure sample generation. Its comment should say that the melody's stream is made of these tones. The header probably still declares taux_ton and amplitude_ton, which the stream builder needs. main now installs sortie_audio instead of bip_reel. Tests should check three things: the notes heard in the stream, that the answer buttons appear at the stream's end, and that with no audio device the schedule still holds.